The Options dialog uses fixed pixel positions and a fixed overall size. Captions in other languages can be cut off or overlap, and buttons can be too narrow for their text. The dialog's pages and buttons should instead grow to fit their captions in whatever language is active.

Right now the OptionsDialog constructor does everything by hand. It calls setFixedSize on the dialog and setGeometry on the tab widget and on every checkbox, edit and button. The display page builds its preview group boxes with a local lambda that takes a top offset. The sizes were chosen for the Chinese captions, so a longer localized string has no room to grow. The fix is to drop absolute geometry and use Qt layouts. The About and error-report dialogs are getting the same treatment.

I'm splitting the long constructor into CreateGeneralPage and CreateDisplayPage. The preview lambda becomes a member, CreatePreviewBox, which takes the page and no longer needs a top offset, because the layout decides position. The header needs a forward declaration of QGroupBox. Object names such as QbxCheckBox and SpeedButton6 must stay the same. The hidden QuickLaunchCheckbox has to stay hidden inside its layout. A test should check that the widgets are still found by name and that the dialog's size hint fits a long translated caption.